The DCI browser window cannot be fully used from the keyboard. Alt+F is taken by the "Filtrer" checkbox, so it does not open the main window's "Fenêtre" menu. Several functions work only with the mouse. A class's note is shown only by double-clicking a row. Sorting happens only by clicking a column header. Filtering the list by a class in the tree needs a double click. Keyboard-only users should be able to reach all of these. Alt+F should open the window menu, a key should show the note, a key should sort, and Enter or Space on a tree class should filter the list.

The browser's checkbox is labelled "&Filtrer", so its mnemonic Alt+F shadows the frame's "&Fenêtre" menu. I'm moving the mnemonic to the "l" ("Fi&ltrer") rather than renaming the menu, since the menu belongs to the frame and is shared by every child window. Elsewhere the mouse paths are fixed. Double-clicking a grid cell goes through agridDblClickCell, which shows the class note. A header click goes through the grid's HeaderClicked, which sorts and reverses on a second click. Double-clicking a tree node goes through TreeView1DblClick, which filters.

For the note and sorting, I want them in the popup menu so they can be discovered, with F2 and Ctrl+T as shortcuts. I'll follow the existing pattern used for Equivalents1: set Qt::WidgetWithChildrenShortcut and call addAction on the form, so the keys work while the menu is closed. Note1 calls agridDblClickCell with the current row and column 0. Trier1 calls agrid->HeaderClicked with the current column. That method is private on the grid today, so it has to become public. Reusing the header-click path keeps the ascending-then-descending toggle identical to the mouse. Two new members go in the header.

For the tree, itemActivated covers Enter, and I connect it to TreeView1DblClick. Space does not activate an item in QTreeWidget, so I handle it in the existing eventFilter. I intercept a KeyPress of Key_Space on TreeView1 only when currentItem() is not null, and return true so it isn't also consumed elsewhere. This means installing the filter on TreeView1. Depending on platform, itemActivated might also fire on a double click alongside itemDoubleClicked. That probably only repeats the same filtering, but it deserves a look.

Tab also needs to leave the grid. The grids elsewhere get setTabKeyNavigation(false) for that. The test should check several things. Alt+F from the grid opens a popup titled "&Fenêtre". Tab moves focus off the grid. F2 on a known row shows exactly one note with the expected text. Ctrl+T sets SortSettings.Column to the current column, ascending first and descending on a second press. Enter and then Space on chosen tree nodes filter the list to the expected rows.